The test helpers that describe a hand-built cabinet are named CabinetSpec, FolderSpec, FileSpec and BlockSpec. "Spec" reads like a specification of the format, not a test fixture, and it sits awkwardly beside the real cabinet code. The names should say plainly that these are test-only cabinet descriptions. Every test that builds cabinets should be updated to match, with no change in behaviour.

In the test support header the structs CabinetSpec, FolderSpec, FileSpec and BlockSpec describe a cabinet, its folders, files and blocks, and buildCabinet turns one into bytes. The suffix reads as if these were part of the format definition. I am renaming them to TestCabinet, TestFolder, TestFile and TestBlock, which makes clear they live in the tamrix::test namespace for fixtures. I am keeping their fields and defaults, and the builders such as storedBlocks and folderOf, exactly as they are. That way the tests keep producing the same bytes.

The rename has to reach every use. That includes the flow tests like MissingNextCabinetEndsWhenTheScriptStops, damagedCabinet, cabinetOf, the NextCabinetTest fixture's members and putSecondInPlace, RunToolTest's writePackage and smallThenLarge, and middleCabinet in the info tests. I am also renaming locals such as cabSpec and spec so they match the types. Nothing new needs testing. The existing suite passing unchanged is the check, and I should grep for any leftover Spec names, since a stale alias would hide misses.